When a tag is made for a field, the file name offered as the default does not match the letter case of the table's file name. With a lowercase table such as `amount.dbf`, the Dbase III prompt offers `AMOUNT.NDX`. Elsewhere, compound names are always offered as `.cdx` or `.mdx`, and the single-index name as `.idx`, whatever the table looks like. Offered and created index files should take their extension case from the table's own extension. That way new files sit consistently beside the table and look the same as what the user already has.

In `CreateFieldTag` the default names come from two inconsistent sources. The dialect prompt appends `IndexKindExtension(kind)`, which by the comparison later in the function is the upper-case form. The compound and `.idx` proposals use hard-coded lowercase literals. After the answer comes back, the code fixes up a mismatched extension by copying the case of what was typed, or, if nothing was typed, the case of the last character of `tableName_`. If the user simply accepts an upper-case default, though, the upper-case extension already matches the kind and is kept. That is why a lowercase table ends up with an `AMOUNT.NDX`-style suggestion.

I want to decide the case once, near the top of the function, from the last character of `tableName_`. Every proposal should then build its extension from that: the dialect prompt, the VFP `.cdx`, the dBase IV `.mdx`, the fallback `.cdx`, and the `.idx` prompt. A small local helper that lowercases `IndexKindExtension(k)` with `AnsiLowerText` when needed keeps this in one place. The later fix-up can then reuse the same flag for its no-extension case instead of recomputing it. I keep the existing rule that a typed extension's own case wins there. I won't lowercase the field part: the field name stays as it is, so the NDX default becomes `AMOUNT.ndx`, not `amount.ndx`. I also leave the `indexFiles_.front()` proposal untouched, since it is an existing file name and already has its real case. The dialect check `Extension(proposed) == ".CDX"` already compared a lowercase `.cdx` before, so `Extension` probably normalises case. I should still confirm that, because an upper-case `.CDX` proposal can now reach it too.

Edge cases: an empty `tableName_` now yields upper case instead of calling `back()` on an empty string. A table name ending in a digit or other non-letter also counts as not lowercase, so it gets upper case. Inside the `.idx` branch there is a later local `std::string ext` holding the typed file's extension. It sits in an inner scope after my call, so it only shadows the helper. I'll make sure nothing after that declaration still expects the helper.

The existing test for the Dbase III prompt expects `AMOUNT.NDX` as the default and has to change to `AMOUNT.ndx`. The test should pin down the exact default text in the prompt for a lowercase table, and ideally show that an upper-case table still gets upper-case `.CDX`, `.MDX` and `.IDX` proposals.